The test helper that writes a card clip, WriteCardClip, still has several lines that run past the column width the rest of the sources are held to: the SetDifTimecode call, the sample-count computation and the two WriteAudioClip calls. Other files are being brought into the same house style at the same time. I want this helper to match that style, so that running the formatter over the tree leaves it untouched and future diffs show real changes rather than reflow noise. Behaviour must not change.

WriteCardClip builds the frames, sets the DIF timecode from the clip spec, writes the video MXF, resets the timecode to zero and, when the spec asks for sound, fills left and right sample vectors and writes two audio MXF files, one per channel. Four statements in it are longer than the width the formatter enforces: the SetDifTimecode call with five arguments, the samples initializer computed from rateDenominator, frames, 48000 and rateNumerator, and the two WriteAudioClip calls whose trailing arguments already wrap once but still overflow. The same pass elsewhere moves pointer and reference markers onto the type and expands one-line function bodies, which tells me this is a tree-wide reformat rather than a fix here.

The approach is to wrap only, exactly as the formatter would. For SetDifTimecode I break after frameDigits and align dropFrame under the opening parenthesis. For samples the whole expression moves to a continuation line after the equals sign rather than splitting the arithmetic mid-expression, which keeps the cast and the operator order readable. For the WriteAudioClip calls I break again before rateDenominator and keep the alignment the existing continuation line already uses. I do not rename anything, introduce locals to shorten lines, or reorder arguments, because any of those would make the change more than formatting.

Since nothing semantic moves, the edge cases are about not disturbing the expression: the int64_t cast must still apply to rateDenominator before the multiplications, and the channel indices 0 and 1 must stay attached to the right calls. The existing tests that use this helper should pass unchanged; no new test is needed, though the formatter's check should report this file as clean afterwards.